Mouse gestures on Linux still behave as they would on a Mac. Drawing down-left with the right button held sends Command-M, the down gesture in an unrecognised application sends Command-T, and the overview action is still called Mission Control. On Linux desktops Command-M has no common meaning, and new tabs are opened with Ctrl+T. Gestures should fire what a Linux desktop expects instead. The default minimise gesture should ask the window manager itself to minimise the window, and the new-tab gesture should send Ctrl+T. The pointer tests should describe this behaviour.

Today the pointer fixture expects a down-left gesture released after the right button to inject KEY_LEFTMETA with KEY_M, which is the macOS Command-M chord. In an application the rules do not know, the down gesture injects KEY_LEFTMETA with KEY_T. The up gesture already runs the system action "missionControl" at once and sends no keys. On a Linux desktop none of the Meta chords reliably does anything. Window managers do not share a minimise shortcut, and browsers and terminals open tabs with Ctrl.

A different default chord for minimise would still be a guess that some window manager ignores. So I am making minimise a system action, "minimizeWindow" with code 0xFFF9, next to the others. The runner then asks the window manager to minimise directly. New tab is different because Ctrl+T really is a common convention, so that rule stays a key chord and only its modifier changes to KEY_LEFTCTRL. The comments about Mission Control should say "the overview" to match the display name that becomes "Overview".

In the test this means the down-left release now sends no keys at all. `out` stays empty and `ranActions` holds exactly "minimizeWindow". Because nothing is injected, the `out.clear()` that followed the first check is no longer needed. The same fixture keeps recording, though, so after the up gesture `ranActions` must list "minimizeWindow" and then "missionControl", in that order, and `out` must still be empty. The middle case, up-right then down, matches no rule. It must still replay BTN_RIGHT press and release unchanged, which confirms the new action does not swallow unknown gestures.

Other code has to follow. The system-action table, display names, keyboard-shortcut naming (Ctrl+, Alt+, Super+ instead of the Mac symbols), and the desktop runner's per-desktop commands all need updating. Each of those has its own tests. The default gesture rules for down-left and down probably live in a rules file that also needs a look. The null-frontmost case in UnknownApplicationsStillGetGestures should pin down the exact Ctrl+T press and release sequence.